On a software rasteriser, each Present makes the drawing thread wait until every queued pixel is filled before the frame loop can go on. The wanted outcome is that the game's per-frame work overlaps that fill. Frames still have to reach the screen reliably, including before the loop rests. Tests need a way to see when the loop asks for that.

The device interface is gaining a hook that puts a held-back presented frame on the screen, with a default that does nothing. The GL device defers its swap on software renderers, and the frame loop calls the hook before it sleeps. The null device used in tests currently records frame activity in `presents`, `resets`, the scene depth and its record of every call and draw. It therefore inherits the no-op, and a test can't tell whether the loop asked for the last frame to be shown before resting.

I'm overriding ShowPresented in NullDevice so that it increments a new `showPresentedCalls` counter and returns D3D_OK. This mirrors how `presents` is counted. I'm not adding any deferral or FramesShown logic, because the null device never displays anything and the base default of 0 is the right answer there. A loop test should check that the counter rises when the idle path rests, and again in the no-game sleep branch. Draw-driven swaps belong to the GL tests.